When an update installation from the "Actualizador de Versiones" is cut off partway, the program directory is left half old and half new. Nothing notices this on the next start, and the user can stack another install or rollback on top of it. We want the update window, once it is shown, to detect an interrupted installation and either finish it or undo it, and to tell the user what happened. If the work finishes, or puts the running program's own file back, the program must close and start again. Any new install or rollback must first clear the leftover state.

Right now `BuscarUpdate::showEvent` fills in the last package folder and calls `mostrarAnterior`, and nothing more. `ValidarCarpetaUpdate` and `VolverVersionAnterior` go straight to reading a package and calling `Actualizacion::Instalar` with only `paquete.ficheros`. If an earlier install stopped partway, none of these paths looks at what it left behind. The new `Instalacion` module keeps a mark file in the program directory. Its `Recuperar` reads that mark and finishes, undoes or refuses the pending work. It returns a `Recuperacion` that holds an `aviso` and a `final` with a `desenlace` and an `enUso`. The window has to act on that result.

I'm putting this in one `recuperar()` helper that returns whether the caller must stop. An empty `aviso` means there was nothing to recover, so it returns false. There are two cases where the process has to restart: a `Terminada` outcome, and a non-empty `enUso`. The second one matters because the running executable keeps its old bytes when its file is replaced either way. In both cases I call `terminarInstalacion(r.aviso)` and return true. Otherwise the work was undone or could not be done. I show the notice with `Dialogos::Informacion`, refresh with `mostrarAnterior`, and return true only for `AMedias`. A damaged mark changes nothing, and going on to install over it would be wrong. After a clean undo, though, the user's requested action can still go ahead.

In `showEvent` I call it through `QMetaObject::invokeMethod` with a queued connection instead of calling it directly. That way the window is fully shown before any dialog appears, and `terminarInstalacion` can close it at once. I also call it at the start of both install paths. For `ValidarCarpetaUpdate` that comes after the folder-existence check, and in both paths it comes before reading the package. This covers a mark written after the window opened, and it stops a fresh install from landing on a half-finished directory.

`Instalar` now takes the whole `Verificacion` instead of its file list. It probably needs the header version to write into the mark, so both call sites pass `paquete`, and the existing install tests switch to the new signature. The tests should pin down several things. A damaged or path-escaping mark leaves the folder untouched and gives the fixed message. Forward and backward recovery each report the right outcome. When the running program's file is involved, `enUso` is set.